The Save BMP and Export commands each work out the proposed file name for their dialogs with the same copied logic. The two should keep proposing the same base name: the document file's name, or else its trimmed title, falling back to "Play". A fix made to one copy should not be lost in the other.

Right now mnuFileSaveBMP_Click and mnuFileExport_Click each build the name the same way. If the document has a path, they take QFileInfo(path).completeBaseName(). Otherwise they take the trimmed title. Then they replace '/' and NUL with '_', fall back to "Play" when the result is empty, and append the suffix. The duplication is the risk: someone adjusts the sanitising in one handler and the BMP and PNG proposals quietly drift apart.

I'll move the rule into one const member of frmMain that returns the base name without a suffix. Each caller then appends ".bmp" or ".png" itself, so the suffix stays next to its own defaultSuffix. The behaviour should stay exactly the same, including the empty-name fallback and the two replaced characters, and the start-folder logic in each handler is left alone. The header needs the declaration. A test should check that an untitled document, a titled one, and a saved one with a path get matching base names in both dialogs.